The converter's main window has no real way to turn a dropped or opened file into a list entry. The application services offer nothing that reads the file's media information. Sources that the prober cannot read, or that are a single still picture, should be rejected. Any other source should enter the list already probed and marked as video or audio-only, so its length and size cells show real values.

At present, AppServices in the main-window app glue fills MainWindowServices with cell formatters such as lengthCell and sizeCell. Those read item.sourceInfo, but no service produces a ConvertItem with that info filled in. So I'm adding a probeSource service, backed by a free function ProbeSource(path, proberPath) and declared in the header so a test can call it directly. The function builds the item, runs tools::ProbeMediaFile with the application's prober path and returns null on any nonzero result. It also returns null when tools::IsSingleStillPicture says the file is one image. Otherwise it sets kItemSourceProbed. It picks kKindVideo when there are video streams, or kKindAudioOnly when tools::HasOnlyAudio holds. If neither holds, kind keeps whatever the ConvertItem default is, and that default probably needs a look. The lambda captures the prober path by value when the services are built, rather than holding a reference to app.Tools().

I keep ProbeSource as a free function instead of writing it inline in the lambda because the window test helper runs the real app against build-tree tools, so ProbeSource can be exercised on real files. Tests should check four things: an unreadable file gives null, a still image gives null, a video file is flagged as probed with kind video, and an audio-only file gets kind audio-only.